Typing a new device address in the address field and pressing Enter should move the focus to the "Записать адр" button, so that a second Enter writes the address. Today this two-Enter keyboard path is not pinned down by a test. It should send the broadcast write, and both the device and the exchange should end up at the new address with no message box shown.

The address window already has tests for checking the field, such as the one that reports digits with a gap and keeps the focus on MaskEdit1. The plain keyboard flow has none: type an address, press Enter, then press Enter again. I want the field's Enter only to pass the focus to BtWritA and not to write anything. The button's own Enter then does the write. Keeping the two steps apart means one stray Enter can never send a broadcast by accident.

The test starts the simulator at address 1 and runs TaskManager so that Exchange().DeviceAddress is 1. It then clears MaskEdit1, focuses it and types "33\r". It asserts that the focus is now on BtWritA and that the last received frame is not the expected broadcast for address 33. Next it sends "\r" to whatever widget has the focus. After that the last frame must equal the broadcast bytes, the simulator's address and Exchange().DeviceAddress must both be 33, and no box must have been shown. Whether the window code already moves the focus this way still needs a look, and if it does not, that code changes too.